Reading a long day list over a slow or bandwidth-limited line behaves badly. Pages are sized by how long they took, so rows that are merely slow to cross the line make the pages shrink, and the result is more round trips for the same bytes. A single page can also take so long to arrive that the progress stalls and Esc goes unanswered. On top of that, every page sends the whole, lengthy statement text again. Page size should depend on what the rows cost the server and the desk, not on the line's bandwidth. Each page should arrive within about a second. The statement text should cross the line only once per reading.

Today `readDayList` times each page with `took.elapsed()` in milliseconds. `PagePace::workOf` subtracts a round trip's fixed part, which `roundTripMs` measures once and bounds by the quickest page. `next` then scales the following page toward `kPageMs`, at most doubling it. The round trip is taken out, but the time the answer's bytes spend on the line is not. On a line limited by bandwidth that time grows with the rows, so it looks like work and the pages shrink toward `kFewestPageRows`. That only adds round trips, because the bytes take as long however the page is cut. Nothing limits how long one page's bytes take to arrive either, so on such a line a page can hold up the progress and the `between` check for a long time.

To separate the two, I need to know how long the answer took to arrive once its first bytes came. The batch layer can record, from the moment the request's last bytes went out, when the first answer bytes come and when the whole answer is in. I read that from `LIB_DB_Database()->LastAnswer()` and take the difference as the arrival time. `readPage` also reports the answer's wire bytes. `workOf` then counts the page's time minus its arrival, and keeps per-row cost, bytes per row and bytes per microsecond. At around 50 ms per page, millisecond timing is too coarse, so everything moves to microseconds. `next` caps the page so its bytes arrive in about `kPageArrivalUs`, using the faster of the last two rates. It paces the work by the cheaper of the last two pages, so one page slowed by a resent packet or a busy moment does not shrink the next. The doubling limit and the bounds stay. If arrival is 0 on both of the last two pages, the rate is 0 and no bandwidth cap applies.

Second, every page resends the full CTE with its keys and LIMIT written in. I want pages after the first to go as one prepared statement, with the page-end keys and the row limit as `$n` parameters, so the text is sent once. Since the first page's text would be a literal anyway, building values through one helper keeps both forms in one `pageSQL`. A generic plan would be wrong here: a list of one day and one of a year want different plans. So each prepared page runs in a transaction of its own that sets `plan_cache_mode` to `force_custom_plan`. The key-order path folds the same setting into its prepared settings statement. Inside a transaction the desk already has open, I cannot open my own, so there the text is sent written out, as before.

Prepared names come from a hash of the text, kept lowercase hex so they pass the batch's name check. Statements left behind by an earlier reading must not pile up in the session. A static list of held names records them, and the next reading releases the ones that are not its own, in the same round trip as its page. The batch refuses to release and use a name in one run, which is why the reading's own names are excluded. The releases go after the page's commit, marked with `afterCommit`, so a failure there cannot cost the page. That failure is cleared rather than reported. A name counts as dropped only once its release ran, or when the whole batch ran. Releasing a name the session does not hold is a no-op.

Some things still need a look. The caller passes `pageRows` rather than the rows actually read, so I should check that the last short page does not skew the per-row cost. I also need to confirm what the name-caching layer does with these names behind a transaction pooler.

Tests should pin down the following. Pages after the first send their text only once, which round-trip and statement counts over a long list can show. A throttled line does not make pages smaller. The long list keeps its key order. The session's settings, including `plan_cache_mode`, are as they were afterwards. A transaction the desk has open stays open. At the batch level, a release frees a name for another text, sends nothing when the name is not held, and is refused together with a use of the same name.